The data module mixes two jobs. It opens the account set and also puts up its own message boxes: a failed start-up, a refused WAN address lookup and a failed compaction. Callers and tests therefore cannot control what the operator sees, or in what order.

Look-ups that check whether a value exists report "not there" when the query actually failed, so a dropped connection can look like an empty result. The SQLite speed settings are applied without checking them, and they are not applied again after a reconnect.

Failures should come back as text for the caller. Absence should be kept apart from failure. Any file setting that does not take effect should be logged.

Today `DataModuleCreate` calls `ShowError` itself when a connection fails, and in the network edition it then runs `netConfigHook`. `openServerConnection` shows the lookup service's refusal in the middle of connecting. `CompressDB` shows its own failure. None of these callers get the text back, so the order of messages and the choice to offer the server settings are decided inside the data module. I want the module to show nothing. `DataModuleCreate` should fill a string list in the order the problems arose: the lookup refusal first, when there is one, and then why the connection failed. The caller shows each message and then calls the hook. `openServerConnection` and `ConnToMSSQL2000` gain an out-parameter for the refusal, and `CompressDB` passes the compaction error through. With that, the prompter include should have no remaining use in this file, though I still need to confirm nothing else here depends on it.

`HaveValue` returns a bool that is false both when no row exists and when the statement never ran, or when the table or field is not in the schema. `GetSpField` likewise returns an empty string in all of those cases. A caller deciding whether a code is free cannot safely act on that. I will return a three-way result, Found, NotFound or Failed, with the operator's text in `*error` on Failed. A small helper will read the first row and treat a fetch error as Failed rather than an empty result. The unknown-column message moves into a shared helper so `nextCode` uses the same wording.

In `exec`, the final error comes from `q.lastError()`, or from the retried query's `lastError()`. A statement refused on a closed connection carries no error, so the operator would get an empty message. The `DbError::text` overload that takes the query knows the driver and can say something useful. I will use it for both the original query and the retried one.

On SQLite, `openSqlite` sets `journal_mode=WAL` and `synchronous=NORMAL` and never looks at the answer. SQLite replies to a journal mode it cannot use by returning the mode it keeps, not an error. That happens on a read-only folder or a share without shared memory, and every save then silently waits for the disk. `reopenConnection` only resets `synchronous`, yet the file may now be a restored backup that never had WAL. I will move the settings into one routine that both paths call. It will read back the journal mode, `synchronous` (NORMAL is 1) and `busy_timeout`, and compare the last against the value passed in the connect options. That value becomes a single constant instead of the literal 30000, so the two cannot drift apart. Each shortfall becomes a problem text, naming the file and explaining what it costs, and each text is written to the application log.

Edge cases: a PRAGMA can succeed and then fail on `next()`, so that counts as a failure too. An empty mode is reported as unknown. `dropConnection` must clear the stored problems so they do not outlive the file they describe.

The header, every caller of `DataModuleCreate`, `HaveValue`, `GetSpField` and `CompressDB`, and the tests all need updating. Tests should check that a successful `DataModuleCreate` empties a list that held a stale entry. They should check that the settings read back correctly on a normal file, and that a refused WAL is reported and logged. Finally, a broken connection or an unknown column should give Failed with text, never NotFound.